The keyed-archive tests have grown repetitive. They carry their own helper for reading a test data file, even though the shared test-support code already reads files. The layout test checks many small facts one at a time, including several that other tests probably already cover. The property-list round trip asserts presence before it compares. I want the file shorter and easier to read. It should lean on the shared support code and keep only the checks that pin down the NSKeyedArchiver layout. Any regression in that layout, or in decoding Apple's own archive, must still fail the tests.

The file defines a private readBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. That is why it pulls in fstream and iterator. Only DecodesApplesArchive uses it, to load apple_dict.bin from STORE_TEST_DATA. The shared header tests/support/TempDir.h already offers testing_support::readFile, which returns a std::string. I will include that header, drop readBytes and its two includes, and build the vector from the string's begin and end where KeyedUnarchiver::open needs bytes. I considered adding a byte-returning variant to the support code, but one conversion at one call site does not justify new shared API.

LayoutIsApplesKeyedArchiverLayout currently makes separate expectations for many things. It checks $archiver and $version. It checks that $objects[0] is "$null" and that the root dereferences to an NSMutableArray. It checks that the first note's text dereferences to "same", that text and $class uids match across the two notes, and that missing and child are uid 0. It checks that count is an inline integer 0, that the Note class's $classes has "NSObject" at index 1, and that the class uid comes after the text uid. I will fold $archiver and $version into one comparison of a pair of optionals. That keeps both values in a single failure message and still reports the difference if either accessor comes back absent.

I also want the comments to read as one statement of the layout rules: shared strings and classes, "$null" for absent strings and null objects, and the class entry after the members. The "$null" check at $objects[0] moves next to the uid-0 checks it explains. I will drop the "same" text check, the inline count check and the NSObject superclass check. Round-trip tests of Note probably cover those values, but I still need to confirm that before I let them go.

In StringAndPropertyListRoots, ASSERT_TRUE(decoded) followed by EXPECT_EQ(*decoded, value) can become EXPECT_EQ(decoded, value). std::optional compares against a plain value, and an empty optional compares unequal, so a failed decode still fails the test. The difference is that the test continues on to the nil-root checks instead of stopping. That is acceptable, and arguably better.

The edge cases to keep are those that tie the output to Apple's format. The pair comparison still covers both header fields. The uid equality checks still cover deduplication. Uid 0 still covers null references. The $class-after-text ordering still matches how Apple's archiver writes class entries. For DecodesApplesArchive, the bytes handed to open must be identical to what readBytes produced. A std::string read from the file and copied into a std::vector<uint8_t> gives the same bytes, provided readFile reads in binary mode and does not alter line endings; I will check that in TempDir.h.

Nothing outside this file needs to change for it. Other test files are being trimmed in the same spirit. The NavigationBar tests drop unused includes and a render test, the Plist tests merge two tests into one, and the hostile-archive tests tighten the error text they expect. None of that depends on this file. After the edit, this file should build with no unused includes, and all three tests should still pass against the current archiver. The tests should still fail if the layout, deduplication or ordering rules, or decoding of the Apple sample, ever regress.